The Google Drive and Google Classroom tabs are still empty placeholders, so administrators cannot use them. Both tabs need working models that share the console like the other tabs. Switching domains must also clear what belongs to the previous domain in these tabs, the listed courses and Drive's OU list, so stale data never carries over to the newly chosen domain.

Today AppModel builds the Console, then GmailModel, CustomCommandModel, SecurityModel and GAMSetup, all sharing the console. switchDomain resets the Security state and clears the results sheet. Its comment already says the Classroom state and Drive's OU list should go too once those tabs exist. I add DriveModel and ClassroomModel, both built on m_console, and place them after Gmail and before the custom-command model, matching the tab order. The header declares the members in that same order, so the initializer list stays in sync. The main window also needs accessors so it can hand these models to the new views in place of its placeholder QWidgets.

In switchDomain I call m_classroom->reset() and m_drive->setOUList(std::nullopt) next to the Security reset, and I update the comment. Drive only holds the OU list as domain-specific state, so clearing that one value looks right and is lighter than a full reset. A test should switch domains after loading courses and an OU list, then check that both come back empty and the results sheet is closed.